FindContacts on the uniform grid clears every ball's collision mark and partner and then sets them again, so balls that stay in contact get written twice each call. Only balls whose mark or partner actually changes should be written, with the results unchanged.

Today the cell pass clears IsColliding and GetPartner on each ball that has them set, while the ball's line is at hand. After pfnScanGrid, a second pass fills m_GroupPartner: the group index of each ball's partner, or -1. Marks and partners are then written in group order. A ball that stays in contact is therefore cleared and written again every call. I will record the old state in the cell pass instead: per group index in m_OldMark and m_OldPartner, each reserved n + 1. m_SortedPtr, reserved m, holds each sorted entry's ball pointer. The final pass can then compare the new partner pointer with the old one and write only on a difference. m_GroupPartner goes away.

For this I also turn pCell into a map from the k-th non-null ball to its sorted entry. Two cases are tricky. A NaN or infinite position is now flagged as bNonFinite, and a ball listed twice in the group is flagged by the kernel's new bListedTwice. In both cases the old-versus-new comparison probably cannot be trusted, so those calls likely need the plain clear-then-set path. Tests should check that marks and partners come out exactly as before: when contacts start, when they end, and with null entries, a duplicated ball and a non-finite position.